The fuzz harness that loads "tempdata" and writes it back still drives the configuration's old temp-data load and save together with a separate queue. Saving and restoring the credits, queue and counters now live elsewhere, so the harness should fuzz that path. It should also fail on a negative balance or a failed save.

Today LoadAndSave builds a Configuration over the library, a Queue and an int balance. It aborts unless LoadTempData returns 1, then calls SaveTempData and reads the file back. Restoring and saving moves to SavedState, which fills a StateSnapshot. Keeping the harness on Configuration would fuzz code that no longer owns the file. So I construct SavedState with the library, preset state.volume to 0 and call Load(state, false). The meaning of the false flag is something I still need to confirm. I abort unless the result is Loaded::kRead.

The old harness ignored whether the save worked. Save now returns a bool, so a failed save should abort too. The Cashbox promises the balance never drops below 0. A fuzzed file that loads with negative credits is therefore a loader bug, and I abort on it. The read-back text stays the harness's output, as before. The includes change to state/SavedState.h.